Every printed or PDF report carries the same generic job title, so saved files and print queues cannot be told apart. Each document should be titled with the report, the fiscal year and the parish, and saved PDFs should be in an archivable form. The benchmarks must follow along.

In the report benchmark, each iteration builds a high-resolution QPrinter. It calls printing::configurePrinter with only the PDF path, and configurePrinter stamps the fixed kPrintJobTitle. That constant is going away. configurePrinter now takes the title before the file. The new printing::documentTitle(entry, year) builds that title from the entry's fileStem, the year's slash form and the parish row read from the chart. So I pass documentTitle(entry, year.year()) ahead of the existing path, just as the command-line tool does. documentTitle reads the chart and can throw a DbError, so the benchmark's year must point at a readable chart. Because the call sits inside the timed loop, that chart read is probably now part of what each iteration measures.

RecordingCanvas is also losing dropEarlierPages, so the preview paint helper must stop calling it after replaying currentPage. The recording then keeps every page it has drawn, and the preview's memory use grows with the page count. Both benchmarks only need to compile and still run to completion.